A step's command lines are stored and saved with a trailing blank that the file never had. A step whose profile change reads "PROFILE CHANGE 2 1 1" comes back from a plain save as "PROFILE CHANGE 2 1 1 ", so a saved file differs from the one opened. Step lines should keep exactly the text that was read, with no added space, so that an unedited file saves back byte for byte.

In these step-follow tests the stored command line and the saved line both end in a space: "PROFILE CHANGE 2 1 1 " in the record, and "      PROFILE CHANGE 2 1 1 \r\n" in the written file. The spelling round trip builds its expected file by putting the same trailing blank after "PROFILE 2 1 1" and "PRO 2 1 1". That blank is not in the source text, so a save changes the file even when nothing was edited. The reader and writer are being reworked so a step line is kept as read. The stepkeywords header now included in the writer probably takes over the keyword test it used to define locally.

The step-follow tests need to expect the bare text. The record after the renumber check is "PROFILE CHANGE 2 1 1". The saved line is the six-blank indent, then the text, then CRLF. Each other spelling's expected file swaps in its own line with no trailing space. The tests should still confirm that the bytes match and that StepEvents agrees for every spelling. That pins down that a profile change is written back in the spelling it was read in, byte for byte, and not in a normalised form.